The network peer only builds and runs on Linux. It relies directly on eventfd, timerfd, ppoll, inet_pton/getaddrinfo and pthread_setname_np, so it cannot be built for Windows at all. We want the peer to work on Windows as well, with the same wake-up, tail-flush and thread-naming behaviour it has on Linux.

Today RakPeerImpl holds two raw descriptors, wakeFd (an eventfd) and flushTimerFd (a timerfd). threadMain builds three pollfd entries and calls ppoll. It leaves the socket out whenever the application services ENet itself, then drains whichever of the eventfd and timerfd fired. wake writes to the eventfd, and armFlushTimer sets a one-shot timerfd for kTailFlushUs. Address parsing in resolve, Startup and BanList::matchesText goes through inet_pton and getaddrinfo, and the thread is named with pthread_setname_np from outside. All of that is POSIX or Linux only.

I'd rather not scatter #ifdefs through the shell. Instead I'll put one waiting object in the peer in place of the two fds. Open, close, wake, arm and wait calls will sit in a per-platform thread_wait implementation. The wait reports what fired as bits, the socket being readable and the tail timer, so threadMain can still clear tailTimerArmed and set socketReadable. It also keeps taking a flag for whether to watch the socket at all, so the appServices case behaves as it does now. Address text moves behind parseIpv4/lookupIpv4. The thread names itself from inside threadMain. Startup has to fail cleanly when the wait can't be opened, and Shutdown must close it. Tests should check that a wake interrupts a long wait, that the armed timer fires exactly once, and that text IPs parse to the same binary addresses as before.